The sound, music and channel commands (LoadSound, PlaySound, PlayMusic, PlayCDTrack, the channel controls and the rest) are registered but do nothing, so programs that use sound are silent. They should work, and a machine without a sound device should still start.

The host runtime owns the window, timers and the file commands' file system, each with an open/close pair. Nothing owns a sound engine yet, so the audio command table points at notBuilt. The sound engine needs one owner whose lifetime matches the host. It should start when the audio module is created and end when it is destroyed or when the host goes away. I'll follow the file-system pattern. The host keeps an AudioDriver pointer. openAudio returns null when a driver is already open or when the engine cannot start. closeAudio ignores anything but the open driver, and audio() exposes the pointer to the commands.

Edge cases follow from that. audio_create must still return true without a device. The commands then see a null driver and return 0. The destructor has to close audio before the file system, and closing twice must be harmless. Tests should check that a second openAudio returns null, that closeAudio with a stale pointer does nothing, and that sound commands return 0 when there is no driver.